The desktop's media keys and media widgets can neither see nor control the audio playlist player. Pressing play/pause or next on the keyboard, or using the panel's media controls, does nothing. The player should show up there and respond, including raising the window and quitting the program.

Today FolvaneApplication::run publishes only the file manager service on the session bus, so nothing about the audio player reaches the desktop. I plan to publish an MPRIS service next to it. The service is built on the window's AudioPlayerController, which I reach through window.findChild. That lookup assumes the controller already exists when the window is constructed, which I still need to confirm, since dereferencing a null result would crash. The service's raise request goes to bringToFront and its quit request goes to MenuExitClick. That way quitting runs through the same exit path as the menu and asks about unsaved work, rather than ending the process directly. The service is a stack object living for the rest of run, the same as fileManager.

For MPRIS to report state, the controller and playback need to give more out. The controller needs a playlistChanged signal, emitted after showPlaylist, and a setVolume that goes through the panel's volume bar so the bar stays in step. AudioPlayback needs a volume() getter, a mode() getter that never starts the device, and a volumeChanged signal emitted only when the bounded value actually changes, so no feedback loop starts. Tests should cover volume clamping to 0..1000 and volumeChanged not firing on an unchanged value.